When blocks are freed from other threads, the owner's walk over its queue of pages with pending remote frees can race with a remote free that queues the same page again. The owner's read of a page's next-queued link is not ordered before the other thread rewrites that link, so the walk can follow a wrong link and lose or misorder queued pages. The owner's walk needs to stay correct under concurrent remote frees.

In ProcessQueue I take P->NextQueued first and then clear the page's Remote word with an acquire exchange. In RemoteFree a thread pushes its block with a release compare-exchange. If the low mark bit was clear, it goes on to put the page back on the owner's Queued list, which probably means it writes P->NextQueued. Neither side orders the owner's read of NextQueued before that write. The owner's exchange only acquires, and the freeing thread's CAS only releases. A reordered load on the owner can therefore see the rewritten link. That is a data race on NextQueued, and the walk may go off into another list state.

The fix is to pair the two read-modify-writes on Remote. The owner's exchange becomes acq_rel so that its earlier read of NextQueued is released. The CAS in RemoteFree becomes acq_rel so that, when it reads the cleared word, it acquires and its later write to NextQueued comes after the owner's read. I prefer this to adding standalone fences, because Remote is already the word that hands the page over. The CAS failure order can stay relaxed since a failed attempt writes nothing. A retry that succeeds still reads the value the exchange stored. A stress test with many threads freeing into pages owned by one draining thread should check that every freed block is reclaimed and no page drops out of the queue. It should also run clean under ThreadSanitizer.